On an e-ink panel, the terminal only ever does partial or soft updates. Over a long session, ghosting builds up and the screen gets harder to read, and the user has no way to clear it. I want a configuration setting that makes the whole panel get a full update every so many output cycles. It should be off by default, so behaviour does not change for anyone who doesn't set it. Values out of range should be reported like other bad integer settings and then ignored. I would also like a menu entry that refreshes the screen on demand.

Config already reads a set of integer keywords through checked_int. Each one has a bound, and each bad value produces a message in a fixed order: font_step, then line_spacing, then minimum_keyboard_height, whose upper bound depends on the screen size. Display is built from Config. Today it keeps no count of cycles, so every painting cycle ends in a partial or soft update, and the ghosting never gets cleared. I am adding an int32 member full_refresh_every to Config, with a default of 0 meaning "never". It is read by a new checked_int call with the range [0, 10000]. Display copies it and keeps a counter of refreshing cycles since the last full update.

A bare true/false switch would not do, and neither would a fixed interval. How often a full refresh is worth its flash depends on the panel and on the user's taste, so a count is the right setting. The upper bound of 10000 is arbitrary but generous. It also keeps the counter comparison trivially inside int range. Zero has to mean "never", not "every cycle", which keeps the default harmless.

Several other places must move together with this. The settings checker that validates a loaded Config gains the same range requirement. Display needs a single refresh helper through which every cycle's update goes, so that the counter is bumped in one place. The host test double must log a full update kind and count its pixels. The menu gets a "Refresh screen" item at the unused index 1, which sends Refresh_Screen, so the existing item indices stay where they are.

The config tests should pin several things. The default must be 0. The keyword must be accepted in any case and with blanks, giving 25 from "full_refresh_every: 25". In the ordered-messages test, 10001 must be rejected with "isn't in the range [0, 10000]". That message must come after the minimum_keyboard_height one, since the check runs last, and the value must fall back to 0. I place the bad line first in the file so the test shows that message order follows the checks, not the file order.